Record types currently lean on one catch-all coding header for text equality, field decoding and optional-field encoding. That mixes unrelated concerns and ties every contract type to a single shared helper bag. AuthenticationResult, like its sibling records, should use focused equality and JSON encoding/decoding facilities instead, and its JSON output should stay the same.

AuthenticationResult compares sessionID with recordcoding::sameText and compares expiresAt directly. Its toJSON builds a JSONValue object holding sessionID and then mutates it to add expiresAt when present. The whole RecordCoding header is pulled in for that one equality helper. The sibling records (SourceSetting, SourceLatestChapter, RequestDescriptor and others) are moving to a split layout. Equality helpers live in contract/RecordEquality.h and are called unqualified. JSON building goes through a builder from platform/JSONEncoding.h and decoding through platform/JSONDecoding.h. I want this file to match them rather than keep a stray dependency on the old header.

I include the three headers and drop the recordcoding:: qualifier. toJSON then constructs a JSONObjectBuilder with sessionID, keeps the conditional set of expiresAt through encodeDate, and returns std::move(object).build(). I keep the explicit if for expiresAt instead of setIfPresent because the date has to go through the DateCoding-aware encodeDate. fromJSON is left alone here. A round-trip test should pin down three things: expiresAt is omitted when absent, it is encoded per DateCoding when present, and equality still treats sessionID by text.